The precision page and the position chart currently take only the fixes. They do not know each fix's class or what the run's quality rules found about the log. Users cannot see which fixes are weaker or whether the log meets the minimum quality they asked for. The page and chart should show both.

Today PositionViews::addToCharts passes only the points to m_positionChart->addPoints. PositionViews::showPrecision hands just the accepted fixes to m_precisionView->showFixes. The filter run already produces a class for every fix, a LogQuality and a MinQuality, but none of it reaches the views. This class is a thin forwarder, so the work is to pass that data through. The chart gets the classes alongside its points. The precision view gets the classes, the quality and the minimum together with the fixes. I take the vectors by value and move them on, as the points and fixes already are, and take quality by const reference. The header also needs the logquality include.

Edge cases: the chart's points are the fixes only when the run calculates them that way. The caller therefore sends classes only when the sizes match, and an empty vector otherwise. That is why addToCharts defaults classes to empty. The chart must cope with that empty vector. Tests should pin down that the classes reach the chart and the view unchanged and in order. They should also check that an empty classes vector still draws the points as before.